Writing filtered pixels at isolated, non-contiguous positions is slow on large images. Each value goes to the output one at a time through a per-pixel callback, and the read-ahead of source lines stops at each chunk boundary. Scattered-position sampling should get close to run throughput without changing any pixel values.

Right now SampleStretchedAt and AverageSqueezedAt hand each pixel to put(p, pixel), which calls view.PutUnlessMasked. For unmasked views that means one sink store and one prefetch per call. A kernel computes a whole chunk into a buffer anyway, so I'd rather pass the chunk on whole. I'm giving SampleSink a PutEach that memcpys the count values into next, advances next by count, and then prefetches ahead + at[j] * step for each position, but only when ahead is set. That keeps the same prefetch targets the single-pixel Put computes from its position, while moving the data in bulk. The path with a mask still goes pixel by pixel in LineView, so masked positions keep the source. The memcpy needs <cstring>.

Edge cases: count of zero has to do nothing, and ahead being null has to skip the loop entirely. The callers change their callback to take (positions, pixels, m). A test should check that unmasked and masked isolated outputs match the old per-pixel results exactly, including when count isn't a multiple of the chunk size.